The download-to-file function returns S_OK for any 2xx answer that curl finishes without error. A server that sends no length and does not chunk ends its body by closing the connection, so a transfer cut off early looks like a clean finish. The updater can then install a truncated file. The function's result should show whether the server marked the end of the body, either with a length or with a final chunk. Callers can then refuse a body that merely stopped, unless they have another way to check the file. Chunked bodies that were cut short must still fail.

Today URLDownloadToFile returns S_OK whenever curl_easy_perform gives CURLE_OK and the file closes. With a Content-Length, curl already reports a short body as an error. A chunked answer that is missing its terminating chunk should error as well. An answer with neither ends where the connection closes, and curl has no means to tell an early close from the real end. So the function needs to learn which case it had. That cannot be worked out from rc alone.

For the length, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the perform; it stays -1 when none was given. For chunking, curl exposes nothing direct, so I add a header callback that sets a flag on the FileSink when it sees a transfer-encoding line containing "chunked". Header names are case-insensitive, so I lowercase each line before comparing. Redirects matter too: headers from every hop pass through the callback, so I reset the flag on each status line starting with "HTTP/". That way only the final answer counts. The result stays an HRESULT, and the new case is S_FALSE: still a success code, but distinct from S_OK. E_ABORT and E_FAIL keep their current meaning. The header comment needs to describe S_FALSE and say only callers able to verify the file should accept it.

The updater's DownloadAll currently requires S_OK. I'll have it accept S_FALSE only when the list gives a size or an MD5 for that name, so the file gets checked by those means anyway. Any other S_FALSE is refused. The existing announced-size comparison stays.

The tests serve the same short body three ways and check the target file's contents where relevant. A content provider with no length must return S_FALSE. A chunked provider that calls done must return S_OK. A chunked provider that stops without the last chunk must return E_FAIL. The existing whole-file and redirect cases should keep returning S_OK.